The benchmark that clicks the winner of each game in turn may not be measuring real clicks. Reloading the week before game 1 leaves neither selection mode on, so clicks after that point can mark nothing. The final check only looks at the last game clicked, so such a failure passes silently. Each run should be exactly one week of 17 clicks, every click should really mark a winner, and the benchmark should fail loudly when any does not.

In BM_WinnerClickEachGame, winner mode is turned on once with OptSelect(1) before the loop. Because game starts at MaxGamesPerWeek, the first iteration at once marks the week clean and calls SaveLoadWeek(LoadShownWeek), and that load leaves neither mode on. So every click after a reload, including the first one, probably lands with no mode on and does far less work than a user's winner click. The closing check reads only the winner cell of the row for the final game. The framework also picks the iteration count itself, so a run can stop partway through a week, and the check then looks at a game that may not even be the one that went wrong.

The fix is to turn winner mode back on right after each reload, still inside the paused part. The mode is lost only on a load, so that is where it belongs. Setting it before every click would do the same job but hides the reason. I pin the iterations to vd::MaxGamesPerWeek so one run is exactly games 1 to 17 after one fresh load. Then I check every game from 1 to game and return on the first empty winner cell with "a click marked no winner".

That check is only honest if the week starts with no winners. A cell still filled from an earlier laid week would make it pass. So the emptying of winners, scores and guesses in LayLargestWeek, and the check in PlayEveryWeek that the finished weeks were really saved, belong with this work.